The text POI reader takes its own two-value enum to say whether it is filling the Master or the Update table. The application already has a slot type for Master, Update and Output that means the same thing, so callers have to translate between the two, and the same idea is spelled twice. The reader, and everything that calls it, should use the application's single slot type instead. The reader must keep choosing the right "Too many … entries" message for Master and Update. Its tests, the fuzzer and the benchmark should follow the same naming.

Today `read_text_poi_file` takes a `TableSlot`, declared next to `LineKind` in the text-format header with just `master` and `update`. The only thing the reader does with it is pick the storage-limit text: `slot == TableSlot::master` gives `kTooManyMasterText`, and anything else gives `kTooManyUpdateText`. The app side already works in terms of `Slot` with master, update and output, for example in `controls_of`. That leaves two enums for one concept, and callers have to convert from one to the other.

I'll drop `TableSlot` and have the reader take `Slot`. The header will pull in the slot definition from `poi/file_slot.hpp` so the reader and the app share one definition. Keeping a separate two-value type would be a bit tighter, because it can't express output. But the app already carries the slot around, so passing it straight through is simpler than mapping it at every call. One edge case: `Slot` now has a third value, and the ternary sends anything other than master to the Update text. Output is not a table the reader fills, so I'll say in the header comment that the slot names Master or Update. Whether any caller could ever pass output still needs a look.

Every caller has to move to the new type. In this test file that means the fixture's `read` helper and its default argument, the missing-file test, `CapacityCase::slot`, the two parameter instances, and the two reads in the round-trip test. The fuzzer passes the update slot, and the benchmark's read and write cases pass the master slot. In the same pass, `ReadFailure` is gaining a fifth member, which carries the offending line on a format error and is left empty otherwise. So the aggregate initialisers in the reader need that extra field as well.

The tests should keep pinning behaviour rather than the type's name. The capacity suite must still show that each slot loads exactly `kMasterCapacity` or `kUpdateCapacity` records, and that one more record gives that slot's own text: "Too many Master entries.\rMaximum is 50,000" or "Too many Update entries.\rMaximum is 30,000". The missing file should still be a non-fatal `open_failed`. The round trip should still read back the same count, with headers and trailer not piling up.